The tree does not build. A merge left conflict markers in the day report, its header and the month sheet header. One side adds further calendars to a day, and the other adds family anniversaries. The wanted outcome is one build in which the day's JSON report carries both the further calendar entries and the family anniversaries among its items.

DayReport::json now holds two conflicting bodies. The HEAD side builds a named QJsonObject report with date, lang, orvel and the other fields. It then adds an entry per further calendar, using otherText(day, code), before returning. The incoming side only appends each FamilyAnniversary from facts.family to items and returns a braced object with the six fixed keys. Keeping either side alone drops the other feature. So I keep HEAD's report-building and return. I put the family loop right after the occasion loop, so items holds occasions and then anniversaries before the object is built. This matches the header comment, which says occasion lines come before family ones.

The related headers need the same union. They keep both includes, the CalendarRegistry parameter on MonthSheet::around with its precondition, and addFamily. The comment merges to mention further calendars and family anniversaries. The family code now calls familyCalendarFromKey, probably because calendarFromKey now covers more calendars than family dates allow. A test should check that a day with both a family anniversary and a further calendar produces JSON with the family item after the occasions and the extra calendar entry as well.